The host process and the client library each read the protocol's length-prefixed frames with their own hand-written code. That code is duplicated in the host's main loop, in StartHost and in Exchange, and it can drift apart. I want one shared frame reader in the protocol header, used by both ends of the pipe.

Today the host has a file-local ReadFrame over THostPipe. The client repeats the same logic in two places, StartHost and Exchange: read four header bytes, take FrameLength, reject anything above MaxFrameBytes, resize, then read the payload. The difference is how the ends read. The host's pipe.Read gives a bool. The client's m_host->Read takes a deadline and returns TRead (Done, TimedOut, Ended). So I am adding a template in the protocol header that takes any read(data, size) callable returning bool. I am using a template rather than a virtual interface because each caller can then adapt its own read with a lambda. The header needs cstddef for size_t.

On the client side, a member ReadFrame wraps m_host->Read and records the last TRead through an out parameter. Exchange still needs that value. A frame that is too long leaves it as Done, which must still count as garbled. TimedOut and Ended must keep their own outcomes. When nothing was written, read has to stay Ended. The client header then needs the full TPrinterHostProcess and protocol includes in place of the forward declarations. Tests should cover these cases:
- an oversize header is rejected before any payload read
- a zero-length frame succeeds
- a short header read or short payload read fails
- in Exchange, a too-long frame counts as garbled, not as a timeout